The blob-export benchmark always runs its full workload: 2000 pictures of 120 blocks each, exported over 5 timed rounds alongside plain file writes. That is fine for a dedicated measurement. It is too heavy for the suite's routine run, where we only need to confirm that the benchmark still builds, runs, exports correct pictures and reports. This benchmark should follow the other benchmarks that are being given a smoke mode. When invoked in the suite's smoke run, it should do a much smaller workload. A normal invocation should keep the full sizes and the same output.

Today the benchmark's sizes are compile-time constants. kPictures is 2000, kBlocks is 120 and kRounds is 5, and main takes no arguments, so there is no way to ask for a lighter run. Fill builds kPictures pictures of kBlocks blocks. The timed loop alternates ExportBlobs and PlainWrites for kRounds rounds. Afterwards three exported pictures, at indices 0, kPictures/2 and kPictures-1, are read back and compared with their blocks. The later "call ExportBlobs" section checks that the answer text names the picture count.

The other benchmarks changing alongside this one share a pattern. They turn their workload counts into mutable globals commented as "smaller" or "fewer in the suite's run". main takes argc and argv, calls bench::Smoke, and resets each size through bench::Workload(smoke, full, small). I'll follow the same pattern rather than invent a separate flag or environment variable, so the suite drives every benchmark the same way. The pager and push-relay benchmarks add an include of bench/bench_support.h for those helpers, so this file probably needs it too if it doesn't already have it; I'll check. kBlocks stays constant. The picture count and the round count already scale the cost, and keeping the block count fixed keeps each picture's shape identical in both modes. In smoke mode I'll use 200 pictures and 2 rounds.

Every use of the old constants has to move to the globals. That covers the size of the pictures vector, the fill loop, the round loop, the spot-check indices, the printf that reports the picture count, and the expected answer string "OK: ExportBlobs writing N pictures". If any of these is missed, the check and the workload disagree. A read-back at index 1999 with only 200 pictures would index past the vector. The answer check would fail because the export now writes only 200 pictures. All of these read the globals after main has set them, because Fill runs after the sizes are chosen.

Edge cases: with 200 pictures the spot checks land on 0, 100 and 199, all valid. Two rounds still give Median something to work with, and min and max stay defined because the vectors are non-empty. The orphan benchmark also stops its smoke run from failing on a timing threshold. This file's visible checks are correctness checks, not timing gates, so I don't expect that to be needed here, though I should confirm nothing further down returns non-zero on a time.

A test should pin down two things. With the smoke argument, the benchmark finishes quickly, still verifies the exported pictures against their blocks, and reports 200 pictures. Without it, the output still reports 2000 pictures over 5 rounds.